After a cube is rotated or mirrored, later moves are written into the move list re-lettered back to the input's frame. For some frames that re-lettering does not match what the rotation or mirror actually does to the cube. Replaying the recorded list on the starting cube and then applying the same rotation or mirror should reproduce the tracked cube for every face and every frame. Each rotation and mirror needs a re-lettering that agrees with its geometry.

Today `AppendFrame` picks a six-character string from `kRotationLetters` or `kMirrorLetters`. The string gives, for the current-frame letters U F R B L D, the letters they become in the frame before. It then folds that into `toInputFace_`. These strings are typed by hand next to the real geometry, which lives in the `Rotations()` and `Mirrors()` permutations. Nothing checks the two against each other, so a wrong letter, or an index order that differs from the permutation order, quietly mis-records moves. The cube's facelets stay right, but the move list it reports is wrong.

I would rather derive the letters from the permutations than re-check and patch the strings. For each face f, the sticker at index 9*f+4 is that face's centre. `p[9*f+4] / 9` gives the face the centre came from, and `kFaceLetters` of that index is the letter. That is exactly the "face whose centre was brought here" meaning the comment describes. I build all six tables once in a function-local static, rotations in slots 0 to 2 and mirrors in 3 to 5, and select with `kind == 'R'`. The folding loop in `AppendFrame` stays as it is and just reads from the derived table. Centres are fixed points of the face structure under whole-cube rotations and reflections, so reading the centre is enough. This probably assumes `kFaceLetters` is in the same U F R B L D order as the facelet layout, which I should confirm.

The test should cover all three rotations and all three mirrors. For each one and each of the six face letters, it rotates or mirrors a labelled cube and makes one quarter turn. It then replays `moveList()` on the labels with `ApplyPlainMove` and applies the matching whole-turn or reflection. The result must equal `facelets()`.